Opening an archive from disk only builds on POSIX systems. The archive source calls open, pread, fstat and close directly and pulls in fcntl.h, sys/stat.h and unistd.h, so extraction does not compile on Windows. Archives should open and read the same way on every supported platform. A missing archive should still report NotFound. A folder or other non-regular file should still be refused as "the archive is not a regular file". A named pipe should still be refused rather than blocking. Other open failures should carry the system's error text.

Today `ArchiveSource::openFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe does not wait for a writer. It then runs fstat and refuses anything that is not S_ISREG. `FileSource` reads with a pread loop that retries on EINTR and fails on an error or a zero-byte read. It closes the descriptor in its destructor. Every one of these calls is POSIX-only, though strerror for the message is standard C. That is the whole reason this file cannot build on Windows.

Other core files are moving to the shared platform file layer for the same reason, covering opening, file info, reading, closing and error text. I want this file to use it too, not to add its own #ifdef branches, which would repeat what that layer already does. The descriptor stays an int and the size comes from `FileInfo::size`. The type check becomes `FileType::File`. The read loop calls `readAt` with the absolute offset and keeps its current rule: a non-zero code or zero bytes read fails the whole read. I am dropping the local EINTR retry on the assumption that `readAt` deals with interruption itself. That still needs a look on the POSIX side.

The edge case that needs care is a folder. On POSIX, opening a directory read-only usually succeeds, and the file-info check rejects it. On Windows the layer's `openFile` fails and reports EISDIR for a folder. If I pass that straight through, it would read "cannot be opened" followed by the error text. So I map EISDIR explicitly to "the archive is not a regular file", and both platforms then give the same message. ENOENT still maps to NotFound. A failing `fileInfo` still closes the descriptor before returning. I should check that `OpenMode::ReadNoWait` really keeps the non-blocking open on POSIX. On Windows a pipe or device would probably be caught by the type check instead.

Tests should pin these cases down. A missing path gives NotFound. A directory gives Io with the not-a-regular-file message. A regular file opens with its correct size. A read at an offset returns the right bytes. A read past the end returns false. A file that shrinks after opening makes the read fail rather than return partial data.